Reversing a clip whose sound runs a little past its last picture, as recordings often do, gives a copy whose frames are shown twice and out of order. The reversed picture should show every source frame exactly once, in exact reverse order, and the sound should still be kept over the clip's full length.

This helper builds a reversed composition much as the app's reverse does, probably so its output can be measured or compared. It takes d from src->duration() and cuts 1/30 s slices back from d - s down to zero. The asset's duration is the sound's when the sound runs longer, so every slice edge lands between two frames. Each slice then straddles two pictures, and the frames come out doubled and out of order. The fix is to cut slices from the video track's own timeRange(). Slices run back from its end e and stop once the slice start would fall before r.start, and the loop ends once t reaches the picture's duration.

Because b + s never passes e, I can drop the clamp and always insert a full slice s. A picture range that starts late is handled by comparing against r.start instead of zero. The audio must no longer borrow d, which now means the picture's duration. It keeps src->duration() so the full sound is still laid in. This follows the app's reverseSliceRanges, which now takes a range. Its tests pin down a late-starting range (30 slices, first ending at 1.1 s, last starting at 0.1 s) and a 30-frame clip with extra sound reversing to frames 29 down to 0.